The test and source files do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to, such as long ffprobe and ffmpeg argument lists, raw JSON strings and gtest instantiations. Short if/else pairs are written on one line in some places and split in others. Switch case labels are indented differently from file to file, and there are stray double blank lines. I want the whole tree to have one uniform, tool-enforced formatting so that reviews show only real changes. Nothing about behaviour or test outcomes should change.

This test file builds commands and inputs through long inline expressions. Examples are the ffprobe call in SystemAudioAddsAnAudioTrack, the ffmpeg call that makes a clip inside StubbornEncoder, the MediaProbe::fromProbeOutput calls with raw JSON, the X11Backend::parseMonitors call with its multi-line monitor text, and the Xvfb emplace. Several of these run beyond the width the rest of the code keeps. Others are aligned by hand under an opening parenthesis, so one rename pushes everything off. There is also a double blank line before the StubbornEncoder comment. None of this affects behaviour, but it is inconsistent with itself and with the other files.

The cause is plain. Nothing enforces the layout, so each file took on whatever wrapping its author chose. The other files show the same drift. In FfmpegCapture's destructor a short if/else is packed onto one line, while freshDirectory splits a bare if across two lines. The switch in the bridge test has its case labels flush with the switch. The grants test wraps a braced list of strings by hand.

I'll settle the style once in the formatter configuration and run the formatter over every file, instead of fixing only the longest lines by hand. A partial fix would just drift again, and any later run of the tool would reformat the same lines anyway. The rules I'm aiming for follow from what the tool will produce. Lines stay under one limit. A call that doesn't fit breaks after the opening parenthesis or between its arguments. An if without an else may sit on one line, but an if/else always splits. Case labels are indented inside the switch. Trailing comments line up on consecutive lines. Runs of blank lines collapse to one.

The edge cases are about keeping meaning intact. Raw string literals such as the JSON passed to fromProbeOutput must be moved whole and never split. The adjacent string literals that make up the parseMonitors input must keep their order and their exact spacing, including the double spaces before "HDMI-1" and "DP-1". Those spaces are part of what the parser reads. The parameter-name lambda in the FfmpegCaptureOutOfSpace instantiation should stay one argument. The comment after the buffer-mode check in the pipeline test only moves sideways to line up with the comment above it. The braced FailureCase values simply wrap onto another line, which changes nothing. I also need to check that the case bodies in the bridge test's switch are only re-indented, with no statement moving out of its scope.

Everything else has to change in the same pass. That means the other test files, such as the screencast grants and pipeline tests and the bridge test, and the sources such as FfmpegCapture. Otherwise the tree stays half-formatted. I'll probably also want the build or CI to check formatting so this doesn't come back, though that wiring still needs a look.

No new test is needed. The point is that behaviour does not change, so the existing suite should pass exactly as before and be the proof of that. That includes the exact ffprobe output "h264,30/1,30\n" and the monitor parsing expectations. If a format check is added, it should run the formatter in dry-run mode and fail on any difference. That pins the layout from now on.